When the language is changed while the measure-and-adjust pane is hidden, the pane still shows the old language after it is shown again. Its show and hide handling should also work however the dialog is created, not only through the pane-creation route.

Today CreatePane calls CreateDlg and only then registers the show-state watcher that drives OnShowPane. A dialog created any other way, probably including the test fixture's Open, never gets that watcher, so showing it neither stops a running measurement nor clamps the reduction factor on hide. I am moving the plat::WatchShowState registration into OnInitDialog, after SetMeasurementPages, so every creation path gets it once. That leaves CreatePane as a plain call to CreateDlg.

The language problem comes from OnShowPane rebuilding texts only when m_bTextsDirty is set. The frame knows when the language changed while this pane was hidden, but the pane never asks. I am adding a TakeTextsPending call to the frame interface. It returns true once and then clears the frame's flag. Its default returns false, so frames that do not track this keep working unchanged. The settings pane implements it through IsPaneTextsPending and ClearPaneTextsPending for its own pane index.

I call it after the IsStartUpPending early return. That way a pending flag is not used up during start-up. It then sets m_bTextsDirty, and the existing rebuild runs. A test should show, hide and show the pane after a language change. It should then check that the group caption is in the new language, that the measurement was stopped, and that out-of-range reductions become 1.